When I drag the window by its own chrome, it jumps. The point that was grabbed drifts away from the pointer, most of all after a slow frame. A move or resize should anchor to the exact screen spot where the primary button went down, so the window stays under the hand.

Right now `SdlWindowControl::begin` takes `ImGui::GetIO().MouseClickedPos[0]` and scales it by `ui_->zoom()` onto the window's start position. It does this to find the screen point that was grabbed. But the toolkit records that click position in the frame that processes the press. When several events pile up before a frame, that frame may already hold a later pointer position, so the anchor is off by however far the pointer moved. The left button-down event itself carries the true position. `UiWindow` now keeps that position in screen pixels, computed from the window position plus the event's x and y, and exposes it through `primary_press_on_screen()`.

I use that value when it exists, rounding it with `std::lround`. When no press has been recorded yet, I keep the old `MouseClickedPos` path as a fallback. The stored value is already in display pixels, so it needs no zoom scaling. A test should probably push a press and then motion before one frame, and check that `tracking_` anchors to the press point.